The music files form lets the user type into the entry boxes even when no tune is shown, for example after a deletion or on opening, when there is nothing to save to. Selecting a tune during a recording can also make the boxes editable again. The boxes should accept edits only when a tune is shown and no recording is under way. The number label should keep showing the number being recorded, and a finished take should be stored under the number it ends up with. A tune that another writer adds under a number during the take must stay untouched.

Today `open()` and `showIdle()` call `setBoxesEditable(true)` unconditionally, and `clearShown()` leaves editability alone. So after a deletion, or with an empty catalogue, the boxes take edits that have no tune behind them. `select()` reloads the boxes without touching editability at all. It also picks the label number by asking `m_recording.isActive()`, and the recording probably holds its number before it counts as active, so the label could briefly show the selected tune's number instead. I'll key both the label and editability on `m_recording.number()` being non-zero. `clearShown()` will lock the boxes, and `showIdle()` will unlock them only if `m_shown != 0`. That makes the explicit unlock in `open()` unnecessary. I'll also update the view interface comment.

`newEntry()` hard-codes drive 'C' while the recording keeps its own private `kNewFileDrive`. I'll move that constant somewhere both can share, so the two stay in step. The tests should pin three things. After a stored recording, `label1` shows "3". If tune 5 is added by another writer mid-take, it keeps its title, and the take lands as "(New Entry 6)". Editing and deletion should still reach only the shown tune.